The job sheet builders for crops, manure applications and commercial applications take long chains of positional arguments. Crop records alone take about a dozen doubles and ints in a row. Call sites such as "Corn", 150, 0, 60, 0, 0, 0, 0, 0, 2021, "Spring", -1, false cannot be read, and swapping two numbers compiles without complaint. I want each of these records passed as a named record value, so that callers and tests name only the fields they care about. The existing behaviour must stay the same: the lime-warning " *" suffix, the four-crop limit and the error messages.

Today AddCropRecord takes cropName, neededN, neededP, neededK, legumeCredit, residualCredit, netN, netP, netK, plantYear, plantSeason, P2O5RemovalSum and needsLimeWarning one by one. It resets a slot in year.crops and copies each argument into it. It appends " *" to the name when needsLimeWarning is set and raises kSubscriptOutOfRange once numCrops reaches kMaxCrops. AddManureRecord and AddCommercialAppRecord follow the same pattern. The problem is purely about the interface: callers pass positional zeros, and nothing checks that a value lands in the right slot.

The data already has a home. JobSheetCropRec, JobSheetManureAppRec and the commercial app record are the stored types, so I take them by const reference and callers use designated initializers. Adding a separate parameter struct would only duplicate those fields. There is one subtlety. JobSheetCropRec also holds manureApps and commApps, so after copying the incoming record into the slot I clear both vectors. That way a caller cannot inject child rows, and the slot still starts empty as it did with crop = {}. The cropName stored by the caller stays the plain name, and the " *" is still added inside the method. I document that in the header. The Rethrow context should keep listing the same keys, now read from the record.

Every caller has to move to initializer syntax: the job sheet tests, the report-walk tests and probably the production code that builds job sheets, which still needs a look. Designated initializers must follow declaration order, so the field order in the structs governs how calls are written. The tests should pin down several behaviours. A limed crop gets "Corn *" and an unlimed one "Corn". A fifth crop fails with the crop-record message, a bad field index fails with the year-record message, and a bad crop index for a commercial app fails with the commercial-application message. Rows rendered from named fields match the old values.